FolderNames, the shared judge of folder names, sits in the intake namespace even though more than intake relies on it. It should live in a namespace of its own for names, so that callers refer to it by where it belongs.

The MainWindowTest cases on startup warnings call korvanta::intake::FolderNames::shared().settle(), then flush posted events and check that exactly one warning appears. The class now lives in korvanta::names, so these calls stop resolving unless they follow it. I could keep the intake spelling alive with a using-alias, but that leaves two names for one thing and keeps the coupling the move is meant to end. Calling it by the new namespace is cleaner.

Only the qualifier changes. settle() and the single-warning checks stay as they are, so the tests still pin down that a warning is given once, with its paths, even when a folder's judgement arrives after the window. Other uses across the project, includes, and probably build files still need a look so nothing still refers to intake::FolderNames.